Error messages for our error kinds are built with std::string and stream-style concatenation, so building them can throw. Each kind's exception type, decoder wording and report wording also live in three separate switches that can drift apart. Any kind a switch forgets quietly becomes a ValueError, or gets an empty message. I want each error kind's Python exception type and both wordings to sit side by side in one place. A kind that is missing or out of order should fail the build. Rendering a message should never throw and should write into our own byte buffer.

Right now `message(e, d)` returns a `std::string`. It handles the fixed texts in one switch and hands the rest to `decoder_message` or `explain_message`, both of which go through a small `Msg` class that appends to a string. That means heap allocation with exceptions, and the caller in the binding has to wrap it in a try/catch for `bad_alloc`. `exception_type` is a third switch, with a `default` of `PyExc_ValueError`. A newly added kind therefore gets a plausible type and an empty message without anyone noticing. The auxiliary byte is also overloaded. For `CacheNoIndex` and `CacheMiss` it picks the word "integer", "float" or "string". For `StackDepth` it decides whether " at offset N" is appended.

I'll replace the switches with one table that has a row per `ErrorKind`, indexed by the kind's value. Each row holds the exception type as a pointer to the `PyExc_*` global, since those are not constant expressions, plus a decoder wording and a report wording. A `static_assert` checks that the table length equals `K::Count` and that every row sits at its own index, so a forgotten or misplaced kind stops the build. I considered keeping the switches and adding `-Wswitch-enum`. But type and wording would still be split across three places.

The numbers go in as `{a}`, `{b}` and `{c}` placeholders inside the wording. That works because every existing message only ever interpolates `e.a`, `e.b` and `e.c` as decimals. To get rid of the aux byte, the cache errors become three kinds each, and `StackDepth` splits into `StackDepth` and `StackDepthConverting`. The cache setters will probably compute the kind as the int kind plus the cache kind. So I'll assert that the float and string variants follow their int variant directly, in `CacheKind` order. A null report wording means "use the decoder's". That reproduces the old fallback for `ExpectFloat`, `ExpectInt`, `ExpectString` and `Unparsed`. Kinds whose text needs Python, namely `Unsupported`, `TypeTest`, `Utf8` and `ZoneKeyLong`, get no wording. `own_message` then returns false for them, and the Python-side code builds their message instead. `Os` stays special: its type comes from `os_exception_type` and its text is strerror plus " (os error N)". Both now write into a `Buffer` without throwing.

There are edge cases to keep exact. The placeholder scan only treats `{x}` as a slot when the next character exists and the one after it is `}`. Literal braces elsewhere are copied through. `Unparsed` keeps its trailing "\n". The explain wordings no longer end in "\n". The report path in the binding probably strips anyway, but that needs a look. `InflateTrailing` keeps the same "failed to write whole buffer" text as `WriteZeroWhole`. A row with no type now maps to `PyExc_SystemError` instead of silently becoming `ValueError`. `None`, `PythonSet` and `ZoneKeyLong` have no type, and the raising code has to handle those before it asks for a type. The new `SetChangedSize` and `DatetimeRange` rows need their types chosen on purpose: `RuntimeError` and `ValueError`.

Several other places have to change with this. The binding's `to_exception`, `raise` and `error_text` move into an exception module next to these helpers, and callers switch to `utils::raise`. `Error` gains typed setters. Two of them, `utf8` and `zone_key_long`, copy the offending bytes into `bytes`, and for the zone key at most `shown` of them. If that append fails, they turn the error into `NoMemory`. Sites that use `set(kind, a, b, c)` with aux, such as the decoder's `Input::fail`, move to those setters.

Tests should render every kind in both dialects and compare against the current strings. That includes each cache variant, and the two stack-depth forms with and without the offset. They should check that the exception types are unchanged for the existing kinds, that `Os` yields the errno-specific subclass with the "(os error N)" suffix, and that a UTF-8 error still reports the right start and end.